On the card, the field currently shown in the shared second-set editor (Buffer) and that field's own box should be one value, and today they are not kept in step. Typing into either box should show at once in the other, and the record should keep whatever was typed last. A second-set field that is not the one shown in the shared editor must leave the editor untouched. Without this the two boxes drift apart and the saved record can quietly lose an edit.

The card lets you switch which second-set field the shared Buffer editor shows. previewSecondSet moves that choice, and secondSetField reports it (21 in the existing test). The existing test only checks that switching keeps both values. It does not check what happens when someone types into the shown field's own box, such as Home2, or into Buffer itself. I need the card to treat the two boxes as a single value: an edit in one is mirrored into the other, and toRecord reports the most recent one. I have to be careful that mirroring does not loop. Setting one box's text may fire its own change handler, so the update probably needs guarding or needs to go through the card's model and not box-to-box. Only the field matching secondSetField should be mirrored. Other second-set boxes like Web2 must go straight to the record and leave Buffer alone.

The test should type real key events after selectAll, not call setText, so it exercises the same edit path a user hits. It checks both directions (Home2 into Buffer, then Buffer into Home2) and that toRecord follows the last edit each time. It also checks that typing "w3" into Web2 leaves Buffer at "555-8" while the record still keeps Web2's value.